The yearly web pages need many rankings of the same league at once: the leaders of a given term, the best single terms, and careers, for several items. Today each ranking is run separately, so every team file and unsigned-players file is read, scanned and split again for each ranking, which makes a large league slow to publish. A single-term ranking also cannot be limited to one term. What is wanted is to run several rankings together with one read of each file, each giving exactly what it would give alone, and to be able to keep only one term's single terms.

Today a ranking goes through RankingRun::run: it checks the league folder, sets the captions and sort column, reads the restriction, then walks filesToRank. For each file, rankFile scans the sections and passes every candidate line to consider, then sorts and cuts the list, builds the rows with the file's term tag, and gathers the sections of listed players. Every ranking repeats all of that file work, and there is no way to say "single terms of term 4 only".

I am splitting run into steps (begin, consider, endFile, finish) so a driver can read each file once and feed its candidate lines to every ranking that wants them, and I am exposing the file list in search order so the driver walks the same files as a lone run. Keeping one RankingRun per ranking, rather than writing a separate multi-ranking engine, means the sorting, the cut at the hundredth, the tie rule and the row building stay shared, so results cannot drift apart. RankingOptions gains a term filter, which rankFile applies only when the ranking is not a career ranking, and a flag to skip gathering sections, since the pages need only rows. Because a ranking may receive nothing from a file, sortAndCut returns early when the list is not empty and its size has not changed since the last cut.

The contract to pin down is equivalence: for every ranking run together, the rows, the serialized gathered sections, the rule note and the unread files must equal those of a lone run. Edge cases worth covering are a registered file that is missing (it must appear in unreadFiles for each ranking), an unsigned-players file that carries a term tag, an ascending item next to descending ones, and more than a hundred candidates, so the cut and ties actually come into play.

So the test builds one team of 130 batters with terms 3 and 4 plus careers and 130 pitchers, adds an unsigned file for term 4 and registers a missing file. It runs home runs, innings and pitcher hits (ascending) in three modes each: term 4, all single terms, and career. It then compares each result with runRanking alone. It also checks that the term ranking's column 17 holds only "0004期" with at least 100 rows, and that the single-term ranking holds both "0003期" and "0004期", which needs a std::set and therefore its include.

Finally, the test checks that the shared reporter saw exactly two statuses. That is probably one per file actually read, the team file and the unsigned file, with the missing file giving none. This is what shows that files were read once rather than nine times.